In the settings test table, one entry, the case where a "=" in a value gets escaped on write, sits on a single line that is longer than its neighbours. It should be wrapped to match how the other entries are laid out, so the table reads consistently and stays within the line length.

In the test table of SettingsFixture, each case has four strings: a description, the file contents, a location such as "line 1, column 11", and the text expected after the write. Most entries that run long put the expected text on a continuation line, indented one column past the opening brace so it lines up under the first string. The "an \"=\" a write escapes" case puts all four strings on one line. That line is probably over the column limit the formatter enforces, and it also doesn't match how its neighbours look.

This is a layout fix only. I'll move the expected text "b=string:c\\=d\nfullscreen=boolean:false\n" onto its own line, aligned the way the "escapes a write does not give" entry is. No string or value changes, so the test behaves exactly as before. The check is simply that the suite still builds and passes, with this case still expecting "=" to be escaped as "\\=" in the written output.